The root note has no range record among the engine's setting ranges, though every other numeric setting has one. The parameter table therefore cannot read its bounds and default from the engine. Those numbers should come from the note family's own definitions, so the host and the engine agree on one range.

The range header holds inclusive SettingRange records (min, max, def) for width, phase, gate, output and the other numeric settings. The parameter table and the engine's validate both read these records, so what a host can send is exactly what the engine accepts. The root note is missing from that set. Its limits and default already live in the notes header as ROOT_MIN, ROOT_MAX and the default of Pitch's root. The parameter table now builds entries on clapfw::ParamSpec, and its checks reject defaults that are out of order, so it needs a record to point at.

I'll add ROOT_RANGE as SettingRange<std::uint8_t> and build it from those constants rather than copying the numbers. That keeps a single source, and the pitch check in the notes code stays authoritative. It means including the notes header here. The parameter table entry for the root still needs to read this record. A test should confirm that ROOT_RANGE matches the notes constants and that its default lies within the bounds.